The deflection constants screen loses track of which preload its results belong to. After the Preload Torque screen has run, picking the very level the results were calculated at wipes the thumbnails, because that screen leaves a different preload in the bearing record. Typing over a load limit leaves thumbnails drawn to the old limits on show. The deflection graph also keeps its curve and axes in shared state: opening the constants window resets the user's custom axes. Results and the graph should stay tied to the level and curve they were calculated for.

Today Form24 decides whether its results still stand by comparing the level in Text3, converted to inches, with s.bearing.preloadIn. That cell is shared. Per the test I am writing, the preload torque curve leaves its last point's preload in it. So after Form23 has been shown, re-picking the calculated level in Combo2 no longer matches, and ClearThumbnails runs even though nothing relevant changed. The fix is for the screen to remember the preload its results were calculated at, and whether results are on show at all. Combo2_Click then compares against that remembered value, guarded by a results-shown flag, and stops looking at the bearing record.

I could make Form23 restore preloadIn when it finishes. But any other window that writes the cell would bring the same bug back. The screen owning its own record of the level is the sturdier choice.

The graph has the same kind of problem. Form26's curve lives in state().graphSeries.graphPoints and its axes in state().graphAxes. Its automatic Y decade is parked in state().search.resultRowCount, the search list's counter. Worse, Form24::Form_Activate sets graphAxes.hasCustomAxes to "N" on every activation. So bringing the constants window forward throws away the axes the user typed in Form25. I am giving the graph its own state, state().deflectionGraph, with axes, points and a yDecade. The activation reset goes away. Automatic axes come back only when a thumbnail click hands over a new curve. The graph's red/green colouring should follow the level of its own curve, not whatever preloadIn says later. In this test file, every reference to graphAxes and graphPoints moves to deflectionGraph.axes and deflectionGraph.points. The assertion that activation set hasCustomAxes to "N" goes, since activation no longer touches it.

The limits are the third point. The constants do not depend on Text14–Text16, but the thumbnails are drawn to them, so a limit typed over should take the thumbnails away. Typing over the level should take the results away too. I am wiring OnChange on the three limit boxes to a handler that clears the thumbnails. The catch is that Form_Activate itself writes the limits through SetText on every activation. Without a guard, every activation would clear the thumbnails. So the activation's writes run under a settingLimits_ flag that the handler respects. The refused-entry test changes to match: Picture1 is disabled after any bad entry, and Text8 empties only when the box was Text3.

Edge cases I want to cover. The level is compared after the same float conversion in both places, so an exact equality check stays valid for a re-pick. A level typed as text through the list's arrow keys goes through the same path. A change of units or part number already triggers a fresh set-up. The remembered level has to be stored in inches so a unit change cannot make a stale match.

The new Form24 test calculates at level 2 and shows Form23. It asserts preloadIn has moved off 0.001, then re-picks level 2 and expects Picture1 still enabled, and picks level 3 and expects it disabled. On the graph side, the tests pin down that the colours survive a recalculation at zero preload and a changed preloadIn. They also check that custom axes survive Form24 being shown, that a new thumbnail click restores automatic axes, and that search.resultRowCount stays 0.